When a monitor is started again without --append, its per-interval JSON stats messages begin again at seq 1. A subscriber that drops QoS 1 repeats by seq then confuses the two runs and throws data away. Each stats message should name the run it belongs to, matching the run's start in the meta message, so intervals from different runs stay distinct.

Today StatsJson writes seq, start, end, n and the four microvolt figures. Meta carries `start`, the time the run's first start command went out, but nothing in a stats message ties it back to that. Seq restarts at 1 on every fresh run, so seq alone cannot identify an interval across runs. The run start is already a natural identifier. I'll put it first in every stats message as "run", formatted with the same Time helper as start and end. I'll also add "run" to MetaJson with the same value as meta's start, so a subscriber can match stats to meta by one key name. That means IntervalFigures needs a run field, and whoever fills it probably needs a look to make sure every interval gets the same run time.

I'll add "run" only to the JSON output. The CSV and Influx lines stay unchanged here, and the header comment for StatsJson should list the new key. Tests should check that the JSON key set now includes run. They should also check that every interval's run equals the first interval's start and meta's run. Finally, two back-to-back monitor runs on one id should give distinct runs even though both begin at seq 1.